The frame's UI code uses application-layer names such as Rect, ActiveKind, WindowId and saveFrameSettings without qualification, as though they lived in arbel::ui. Those names should be referred to as members of their own app namespace, so the ui layer's dependency on it is explicit.

Today the frame's settings handlers name Rect, saveFrameSettings, restoreFrameDefault and eraseWindowSettings bare. The same happens elsewhere in the ui layer with ActiveKind, ViewerMode, WindowId, RefreshSignal, QuietActivation, AppState, captionFor and frameStartPlacement. The bare names only resolve because these types and functions are currently reachable from arbel::ui. I want them to live in, and be spelled as, the app namespace. That way the ui code reads as a client of the app layer and does not share a scope with it. I could add using-declarations or a namespace alias at the top of each file, but that hides the boundary again. So I am writing app:: at each use instead.

This is purely mechanical. Behaviour stays the same: SaveSettings1Click still builds the rect from pos().y(), pos().x(), width() and height(), and DefaultConfiguration1Click still shows the restart message only when reportWriteErrors succeeds. Each line that now runs too long gets rewrapped. Every ui file that touches these names has to change together, along with the headers that declare them. Otherwise a leftover unqualified name will break the build. The build itself is the test, plus the existing startup check that the tree window comes up.